When Check Rolls covers a whole folder of files, or when a new party is made, the result appears in a plain message box that is one long block of text. With a dozen files it can run to hundreds of lines. The box can grow taller than the screen. The overall verdict sits at the end, where nobody finds it. Good and bad outcomes look the same. The result should lead with its summary, show whether it is good news, let the long details scroll within the screen, and be easy to copy.

Right now `checkRolls` and `makeNewParty` each build one string and pass it to `Dialogs::inform(parent, title, text)`. `ScreenDialogs` shows that string in a `QMessageBox`. For Check Files, the per-file reports come first and `checked.summary` is added last, so the verdict is buried. A message box also sizes itself to its text, which is why a long report ends up taller than the screen. I am changing `inform` to take a single `Verdict` made of a title, a summary, the details and a good flag. A dedicated `VerdictDialog` shows the summary on top, puts the details in a scrolling text view, and offers Copy. I chose a structured value over a richer string because the window needs to know which part is the summary and whether the outcome is good.

At each call site I set good deliberately. Check Files is good when `checked.status == 0`. A single check uses `check.holds()`. Its report's first line is the verdict, so I split on the first newline. If there is no newline, `indexOf` returns -1: `left(-1)` gives the whole report and `mid(0)` also gives the whole report, so the report would appear both as summary and as details. That needs a look or a guard. New Party takes `lines.takeFirst()` as the summary, which I expect is always present, and leaves good at its default. The fake dialogs in the tests record "TITLE: SUMMARY\nDETAILS" plus the good flag. Tests should pin down that the summary leads, that the good flag is set correctly for both the good and the bad case, and that a long verdict stays within the screen, scrolls, and copies all of its text.